Some list reads do not build typed records from "data". One hands back the whole answer, another returns raw JSON objects. These callers still switch on judgeList themselves and show their own error dialog or snackbar. So the rule for empty versus failed lists, and when the error notice appears, is repeated in many places. I want one shared verdict that these callers can use too. Then every list read treats Records, Empty and Error the same way and shows its notice consistently.

Right now listRead switches on judgeList: it returns answer.records<Record>() for Records and an empty list for Empty, and on Error it shows onError and returns empty. reportedListRead first checks for Error, shows the notice and throws ReadFailed, and otherwise falls through to listRead. That logic is tied to producing records, so a caller like CheckFeeRecordsController::readList, which returns the answer itself, copies the switch and calls Commons::showCommonDialog by hand. I'll pull the verdict out into two static helpers, holdsRecords and holdsReportedRecords. They return true when "data" holds records and false for an empty list. On Error, holdsRecords shows onError and returns false, and holdsReportedRecords shows it and throws ReadFailed. listRead and reportedListRead then reduce to one ternary over these helpers, and the declarations go beside judgeList. Keeping judgeList public still matters: quietListRead throws a ServiceError instead of showing a notice, so it keeps using the outcome directly. AllStudentsController can just call listRead<Student> with a snackbar Notice.

Edge cases: holdsReportedRecords calls judgeList once and then holdsRecords, which judges again. That is harmless, because the Error branch has already thrown and the notice cannot appear twice. Tests should check three things. Records returns true and no notice appears. Empty returns false and no notice appears. Error shows the notice exactly once, and for the reported variant it also throws.